The drive combo box carries its own private helpers for upper- and lower-casing drive letters, and the directory list box has another copy of the same upper-casing logic. This duplication is easy to let drift apart. We want the drive combo box to use the project's single shared ASCII case helpers. Drive letters should still compare case-insensitively, and they should still be shown in the control's chosen text case. Nothing visible should change.

Right now the drive combo box defines LowerLetter and UpperLetter in an anonymous namespace. Both map only the ASCII letter ranges and pass every other char through unchanged. LetterInCase uses them to show a letter in the control's text case: upper when m_textCase is tcUpperCase, lower otherwise. SetDriveLetter uses UpperLetter twice. First, it compares the requested letter with m_driveLetter, so it returns early when they match and an index is already selected. Second, its find_if matches an entry whose first character is that drive letter and whose second character is ':'. The directory list box has its own UpperLetter doing the same thing, and it is moving to the shared runtime/AsciiCase.h header.

I'll include that header here and replace UpperLetter and LowerLetter with AsciiUpper and AsciiLower at every call site. Then I'll delete the two local helpers. I prefer this to keeping thin local wrappers: wrappers would just reintroduce the duplication under another name. Since the remaining callers live in different files, a shared header is the natural home. I still need to check that AsciiUpper and AsciiLower really limit themselves to 'A'–'Z' and 'a'–'z' and leave other characters alone, including ':' and bytes outside ASCII. That is what the local versions did.

The logic itself stays the same. InLetterCase keeps its current shape, though it is worth checking whether its body called the removed helpers too. For tests, I want to pin down a few things. SetDriveLetter with 'c' and with 'C' should select the same "C:" entry. A second call with the other case should return early once an index is current. LetterInCase should give 'C' in upper-case mode and 'c' in lower-case mode, and should pass non-letters through unchanged.